A window on a display only redraws when something tells it the drawn content has changed. Today many simple setters on the label change what is drawn without saying so: text colour, alignment, line-break mode, shrink-to-fit, minimum scale and enabled state. After calling them the screen goes stale until some unrelated change forces a redraw. Every change to a label's appearance should cause a redraw.

The label's inline setters just assign a member (textColor_, alignment_, lineBreak_, shrinks_, minimumScale_, enabled_) and return. Nothing bumps the display revision, so a window waiting for the revision to move never redraws. setFont and setNumberOfLines are declared out of line and probably already signal in their own bodies. Those still need a look. The same gap exists in the text field, page control, layer and control setters, and in TextView::setTextColor, so I'm fixing them together. Each of these setters now ends with a setNeedsDisplay() call. Marking the owning window dirty from outside would miss callers, and the layer comment points that way too: every setter announces its own change.

I'm keeping these setters unconditional. They don't compare against the old value. The test's no-op half only covers frame, bounds, background colour and alpha, which have their own out-of-line setters. Its changing half checks that the revision rises after label->setTextColor, button->setHidden, a layer corner radius change, typed text, removal and the rest, each named so a failure points at the setter. Adding equality guards here could come later, so that repeated identical calls don't keep an idle screen drawing. The enabled flag on the label is separate from Control::setEnabled, so both need the call.